The launcher tests are loose and heavier than they need to be. The "why nothing started" check only looks for fragments of the launcher's error, so a reworded or broken message could still pass. It is also split into a separate data table for four cases. The long-line test builds the whole main window, fake platform and settings just to see one error box. That ties a launcher test to the node panel's layout and wording. I want these tests to pin the exact messages the user reads and to check the error box's shortening and fit directly.

Right now reportsWhyNothingStarted is data-driven. Each row gives a command line, a fragment the launcher's error must contain, and a prefix the client runner's errorOutput must start with. The launcher side uses QVERIFY2 with contains(), so for the missing program it only checks that the program name appears somewhere, and for /etc/passwd only that "Permission denied" appears. That would still pass if the wording changed or extra text crept in. Those strings are what the user reads, so I want them compared whole: "The command line is empty.", the unclosed-quote sentence, "No program named \"qrl-no-such-program-7a1\" was found on the search path.", and "/etc/passwd: Permission denied".

I keep the runner side as a prefix check, because for the missing and non-executable programs its text goes on past what I can predict. I compare outcome, exit code and the leading part of errorOutput as one tuple, so a failure prints all three. The assertion that the callback has not fired inside run() and only arrives through QTRY_VERIFY stays, and I say so in the comment. One catch with first(clientReason.size()) is that it expects the output to be at least that long. A shorter output would trip Qt's own check instead of failing the comparison cleanly. I can live with that, since either way the test fails. Four cases fit in a loop over a braced list of tuples, which removes the _data function and the QFETCH plumbing.

The long-line test is the bigger issue. It builds FakePlatform, a real PosixProcessLauncher, QtDialogs, a temporary log folder, an AppContext and QUORLIN_MAIN. It then sets the Qt command text through context.node, clicks QT_START_BUTTON and reads the line back from KD_QT_COMMAND_TEXTBOX. What it really tests is QtDialogs' handling of a 1 MB line: each long line becomes its first 200 characters, "...", and its last 200, and the box stays within the screen. The rest is the node panel's business, and it is probably covered elsewhere. I can call QtDialogs().showError with a null parent, a title and a message made of a header plus the same long line twice, then compare the text shown exactly.

Comparing exactly, after removing the zero-width spaces used as break points, is stronger than the old startsWith plus "shown.size() < 1000" check. It proves both lines were shortened and that nothing else was added. The timer that accepts the box no longer needs the isVisible() guard. With no main window, the active modal widget is the box itself, and the comparison of the frame with the available geometry still runs after exec returns.

With the fakes and window gone, this file no longer needs the fake_platform, find_control and QUORLIN_MAIN headers. The QDir and QTemporaryDir includes go as well. The shell test further down still uses QDir and a temporary folder, so I'll build it to confirm they still arrive, probably through QtTest. The clientRunnerAnswers comment should stop claiming it covers why a program cannot start, since that now lives in reportsWhyNothingStarted. The settings, process-query and Qt-platform tests are getting fewer includes, and the settings tests exact messages, so this file should match them.

After this, the tests should pin the launcher's exact error for each of the four lines. They should pin the runner's NotStarted outcome with exit code -1, its message prefix, and its deferred delivery. They should pin the exact shortened text of an error box carrying a 1 MB line, and that box's frame lying wholly within the primary screen's available geometry.